The basic probing pass floors its effort budget at half the irredundant literals when the configured budget is smaller, but no test checks this. I want a test that pins both the floored limit and the exact wording of the verbose report, so that neither changes unnoticed.

The existing probing tests cover decomposition and mark handling, but not how the budget is computed. With both `prbasicmineff` and `prbasicreleff` set to 0, the configured budget is effectively nothing. The floor should then take over. I build a small instance whose clauses {-a,b}, {-a,c} and {b,c,5} hold 7 irredundant literals. Half of that, rounded down, gives 3, so the report should read "limit 3 based on 7 irredundant litearls". I match the whole line, including the "c [basicprobe-1]" prefix and the trailing newline, so that an off-by-one in the halving or a change to the message fails the test.

The message spells "litearls" that way today. I match that text exactly, because the test is meant to fix the current output. Correcting the spelling would be a separate, deliberate change, and this test would then have to change with it. I also expect `lglbasicprobe` to return 1 on this satisfiable-looking instance. When the expectation fails, I print the captured output so the real message shows up.